While a long picture is being drawn, every key the user presses is swallowed, except Ctrl+Break, Ctrl+Cancel, Ctrl+Z (stop the picture) and Esc or F11 (close). If someone taps Space twice to step ahead while a slow figure is drawing, both presses are lost. Keys typed during a long picture should instead be handled once the picture ends, in the order they were typed, with their releases, so nothing stays stuck as pressed. The picture itself must not see them, and the stop and close keys should keep working as they do now.

Today `LongPictureWatch::eventFilter` returns true for every user input event while a picture is drawing. For a KeyPress it checks for the stop combination, which calls `m_stop`, or the close keys, which call `RequestStop` and `m_close`. Everything else, including every KeyRelease, is simply eaten. `EndPicture` only clears `m_drawing` under the mutex. So ordinary keys vanish, and if one side of a press/release pair got through, the pressed-key state could go wrong.

My plan is to keep a clone of each ordinary KeyPress and KeyRelease, together with its `watched` receiver. Releases of stop or close keys are not kept, because their presses were acted on, not queued. When the outermost `EndPicture` runs, I release the lock first and then post the kept events back. Posting them at normal priority would put them behind whatever the picture queued. Since the loop asks for the next picture at once, it would begin a new picture and filter them again, so they go back with `Qt::HighEventPriority` in arrival order. I hold the receiver as a pointer that is checked before posting, probably a QPointer, so a receiver destroyed in the meantime is skipped. A cap of `MaxKeptKeys` keeps a held-down key from filling memory. The replay moves the vector out first, so keys arriving during the replay start a fresh list. Mouse and other input are still eaten.

The test should post Space press/release twice and then Ctrl+Z to the QWindow, the way the platform delivers them. With the pause switch off, it paints. It should check that the figure stopped and the current figure was still 0 during the picture. Then it should reach figure 2, and Space should not be left pressed.